The player's window only ever tells the app "a frame is wanted". The app is moving to a desktop backend layer that reports outputs, desktop visibility, pointer input and keyboard input to the shell. The window has no way to feed that layer today. Nobody learns when the window stops being visible. Mouse, wheel, key and pointer-leave input on it are simply dropped. The window should report changes in whether it can be seen. It should also pass on pointer and keyboard input, with positions in device pixels so they match the rendered frame on scaled screens.

Right now DesktopWindow::exposeEvent calls the base handler and emits frameWanted whenever the window is exposed. That is its only signal besides what resizeEvent does. The new backend interface has BackendEvents callbacks for DesktopVisibilityChanged, Pointer and Key. The test expects events.visible to flip true after Show and false after Hide. It also expects a sent QMouseEvent and QKeyEvent to come out as PointerEvent and KeyEvent records. So the window has to become the source of those facts. The window backend can then probably just connect to its signals.

For exposure I keep a member exposed_, starting false. I emit exposureChanged only when isExposed() differs from it. Qt sends expose events repeatedly, for example on partial repaints. Emitting on every one would make the shell see a stream of identical visibility notices. The frameWanted behaviour stays as it is.

For input I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent. I could emit Qt event objects directly, but the backend header defines plain PointerEvent and KeyEvent types. Those keep Qt out of the shell, so I translate into them. Positions arrive in logical pixels, while the output geometry and GL device work in pixelWidth/pixelHeight. Multiplying by devicePixelRatio() inside one helper, EmitPointer, keeps that conversion in a single place.

Buttons map to 1, 2 and 3 for left, middle and right, X-style. Anything else becomes 0. The wheel carries angleDelta().y(), and horizontal scrolling is ignored for now. Modifiers go through as the raw Qt bitmask. A key event carries the Qt key code, its text as UTF-8, the modifiers and a pressed flag. Qt has no dedicated leave handler on QWindow, so I override event(). On QEvent::Leave it emits a kLeave pointer event with a zero position and then defers to QWindow::event. Keeping that base call matters, or every other event would be lost. The header needs the matching declarations, signals, the include of desktop/backend.h and the exposed_ member.

The test should pin down the following for a right-button press at (10, 20) with Shift held. Exactly one pointer record arrives, of kind kPress, with button 3 and the Shift bit in the modifiers. Its coordinates should be scaled by the ratio, which is probably 1 under Xvfb. A key press of A with text "a" should yield one pressed key record with that text. The desktop test should confirm that visibility goes true on Show and back to false on Hide.